In the Scoring test for the last orange peg, the check that every "fever" hole's score is 100000 sits in a brace-less for/if around a single EXPECT_EQ. This is the macro-in-unbraced-if form that compilers warn about as an ambiguous else. It should be braced so the test builds cleanly under strict warnings, the same as the other rules tests.

TheLastOrangePegClearsTheLevelAndRaisesTheFeverHoles walks mBoard->mObjects. For each object whose mId is "fever" it expects the Quib::Hole's mScore to be 100000, and it does this inside an unbraced for and an unbraced if. gtest's EXPECT_EQ expands to a statement that carries its own if/else. Putting it straight under a bare if is the pattern that draws a dangling-else warning, and with warnings treated as errors the build probably stops there. The same pattern turns up in the Contacts and StyleShots tests, so I'm bracing it there too while the shared shot-board fixture work is going on.

The fix is just to add braces to both the loop and the if. The test still checks the same things in the same order, so nothing about it changes. I thought about rewriting the loop with a standard algorithm, but that would change how the test reads for no gain. The existing assertions already cover the behaviour, so no new test is needed. What matters is that the file compiles without that warning.